When a host loads or unloads the Quellgrade MIDI effect, it builds and destroys the processor on its own thread. Meanwhile JUCE's message thread may still be running work posted by the scale registry or the live scales, and that work can race with member construction or teardown. Saving state from a host thread also reads the parameter tree off the message thread. Plugin lifetime and state saving should never overlap with message-thread work.

Right now the constructor takes a MessageManagerLock only near its end, around setting the default look-and-feel and loading the available scales. The destructor takes one only for its own body. Neither lock covers the members. Those are built before the constructor body starts and destroyed after the destructor body returns, and that is exactly when posted message-thread work from the registry or live scales can touch half-built or half-destroyed objects. Widening the body locks cannot close that gap. So I'll hold the lock in a std::optional<juce::MessageManagerLock> member, built in place and declared ahead of lookAndFeel, parameters and the rest, so it is constructed first and destroyed last. The constructor resets it once the body finishes. The destructor emplaces it again, so the lock is held while every later member is torn down and is released only when the optional itself goes. The header needs <optional>.

getStateInformation and getCurrentProgramStateInformation serialise parameters.currParameters, a tree that belongs to the message thread, so each of them should take its own lock too. Whether setStateInformation and the other loading paths need the same treatment still needs a look. A test should construct and destroy the processor off the message thread while message-thread work is posted, and should call getStateInformation from a worker thread, checking that neither races nor deadlocks.